The test helpers for waiting on a child process are split across two functions: a millisecond wait that leaves an overrunning process running, and a seconds-based wait that wraps it and kills the process on timeout. The split adds indirection and a second, unkilled way to wait. One wait helper should take seconds, report the exit code (or 128 plus the ending signal) and kill and reap a process that outlives it. A long condition in the quit-box screenshot check should also be easier to read.

Right now `WaitExitFor` polls `waitpid` with `WNOHANG` through `WaitUntil` for a given number of milliseconds. It returns `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` otherwise, and -1 if the process is still alive. `WaitExit` calls it with `seconds * 1000`, and on -1 it sends `SIGKILL` and does a blocking `waitpid` so the child is reaped. The extra layer only converts units and adds a leak path: a caller of `WaitExitFor` gets -1 with the process left running. I plan to fold the polling into `WaitExit` and pass `std::chrono::seconds(seconds)` straight to `WaitUntil`. That keeps the same limit and `kPoll` interval without the multiplication. Before I remove `WaitExitFor`, I still need to check that nothing else calls it. Any such caller would have to move to `WaitExit`, and it would then get the kill-on-timeout behaviour.

The status decoding stays as it is, and so does the timeout path, which kills, reaps and returns -1. The comment above the function should say that the process is killed once the time runs out. In `QuitBoxShows`, the `xdotool key Print` call and the wait for the screenshot file sit on one very long line. I'll break that condition across lines without changing its logic.

A test should fix three cases: a child that exits with a known code returns that code, a child ended by a signal returns 128 plus that signal, and a child that runs past the limit returns -1 and is no longer present afterwards.